When the Agora back end is shut down, nothing stops a kit thread from reaching the host afterwards. An event handler reads the host callback pointer and then calls it. A shutdown that runs between those two steps, or while the call is still under way, can return while the host is still being called, or before a queued event has reached it. The same holds for the handler's link to its engine. I want a waiting shutdown to return only after every host call in flight has finished, and no host call to begin once it has returned. A shutdown made from inside a host callback must not deadlock. This has to behave the same way as the TRTC handler.

Right now every Agora event method but `onRequestToken` opens a `KitCallScope scope;`, and most then ask `CallbackFor(event)` for the host callback. That returns the raw `ICallback*` from `_Callback()` and logs the "mptr_callback nullptr" warning when the pointer is empty. The pointer is then used with nothing holding it. The engine pointer sits behind `parentMutex`, which `_SetParentEngine`, `EnableParentSampling` and `GroupOf` each lock by hand. None of this tells a shutdown that a host call is under way. A shutdown can clear the callback or the engine and return while a kit thread is inside `cb->onJoinRoomSuccess()`, or while it still holds a pointer it read a moment earlier.

The shared base is becoming the single place that owns this. It will provide a gate that every call into the host goes through, `_HostCallback(tag, event)` returning a held `HostCall`, and an engine link with `Set` and `With`. The TRTC handler is moving to it at the same time. I want the Agora handler to make the same move rather than keep its own mutex and its own lookup. That way a shutdown waits on one count of calls in flight across both back ends. I am dropping `CallbackFor` and every `KitCallScope`. The warning for a missing callback now lives inside `_HostCallback`, so the existing log text should probably be kept there. `mptr_parent_engine` becomes the link: `_SetParentEngine` calls `Set`, `EnableParentSampling` calls `With`, and `GroupOf` keeps -1 as its default when no engine is present.

The lifetime of each `HostCall` matters. It has to cover exactly the forward to the host, so I hold it as a `const` local in the `if` or in the method body. `onJoinChannelSuccess` is the awkward one. It forwards to the host and then enables custom sampling on the engine. I put the `HostCall` in its own block so it is released before `EnableParentSampling` runs. That way the gate is not held across an engine call that may take the kit's own locks, and a shutdown that is waiting does not stay blocked behind the sampling step. The early return when no callback exists still skips the sampling, as it does today. `onConnectionInterrupted` forwards nothing but still logs its warning, so it calls `_HostCallback` only for that. In `onStreamMessage` and `onStreamMessageError`, `GroupOf` runs while the call is held. I need to check that `With` on the engine link never waits on the gate, or a shutdown from inside that host call could deadlock.

The render path in this file loses its `KitCallScope` as well. That only holds up if the bindings go through the gate inside `_RenderToBinding`. The base header now says `SourceBindings` is built with `_Gate()`, and the TRTC constructor already does this. So the Agora constructor and the header's member declarations need the same treatment, and I still have to confirm that. Logging that happens before the callback is taken stays where it is. Methods that only log, such as the token and local state events, need nothing beyond losing the scope.

The shutdown side also has to change. Depending on the kind of shutdown, it either waits for the gate to drain or returns without waiting. A shutdown made from inside a host call must see that it is inside one and not wait on itself. Those rules live in the engine and the gate, not here.

A test should cover both kits, every kind of shutdown (no wait, wait, replacing startup, from inside a host call) and every place a kit thread can be held (resize, size notice, output, event, volume). In each case it holds one kit thread inside the host, queues more work behind it, shuts down, and releases. It then checks whether the shutdown returned while the thread was held, and that only the expected source releases reach the host after the return.